Button priorities are computed with plain signed int32 arithmetic. The priority base and the step come from the script and can be any value, so the sum can overflow, which is undefined behaviour in C++. The result should instead wrap the way the script's own arithmetic does, so that priorities stay well defined and predictable for any script input.

ButtonPriority currently returns context.skip.priority_base minus index, plus kButtonPriorityOffset, plus kPriorityStep times step, all as raw int32_t expressions. priority_base and step are values the script controls, so a large base or step can overflow the subtraction, the addition or the multiplication. Signed overflow is undefined, and the optimiser may treat it as something that never happens. The script interpreter probably already has wrapping helpers in program/script/arithmetic.h (Add, Sub, Mul). Reusing them keeps button priorities consistent with what the script would compute itself. A local cast through uint32_t would also work, but it would duplicate that logic. I want to keep the same order of operations: subtract index from the base, add the offset, then add the wrapped product.

The same pattern appears in AdvLayerPriority, MakeLineButton, the transition's priority step and AdvFaceInit, and they are being moved onto the same helpers, so this file should match them. A test should check that a normal, in-range input gives the same value as before. It should also check that a priority_base near INT32_MAX and a large step wrap two's-complement style rather than misbehave.